Inverter operations are built as spaced hex text: a code string like "C1" plus a parameter such as " 00 00 00 02". A malformed code or parameter is only caught later in the link, if at all. Operations should be queued as real frames, so a bad request cannot be built and every part of the link works on the same frame representation.

Right now BuildFrame takes a two-character code string and a paramText with a leading blank, and passes both to BuildRequestFrame, which returns a QString. operate forwards the same text, and the menu handler for power grade splices the grade hex straight into " 00 00 00 ". The queues, the session's CurrentCommand and RxFrame, and the decoder are all moving to a Frame type. That means the operations class has to hand over a Frame too. Otherwise the pump would re-parse text through its QString overload, and that overload refuses anything that is not exactly a frame's hex form. So BuildFrame and operate take a quint8 code and a quint32 param, and the header includes frame_codec.h instead of forward-declaring, because Frame is returned by value.

The call sites switch to Frame::State, Switch, Grade and Firmware with the named switch parameters. Grade becomes grade.toUInt(nullptr, 16). GradeByteOf still returns empty on an invalid caption, and that early return stays. The area lookup through slotOf and DataPlusID is unchanged. I'm also replacing the message numbers with Txt ids while I'm here. A test should check that each button enqueues a frame with the expected code and param, including a grade caption like "55%".